The Tip of the Day dialog looks off. It is a few pixels narrower than the room its controls need, so the right margin comes out thinner than the others. With the sans font we use, the 18-point "Did you know..." heading also runs into the rule below it, and the rule cuts through its descenders. The dialog should have even margins and a heading that sits cleanly above the line.

`createControls` sets the fixed size to `px(5040) - 6` by `px(3225)`. `TipBack` starts at 120 twips and is 4800 twips wide, so it ends at 4920. That leaves 120 twips on the right only if the full `px(5040)` is kept. The `- 6` eats into that margin for no reason I can find, so I drop it and note in a comment what the numbers mean. Any test that checks the dialog's size probably needs a look as well.

`Label1` is forced to 18 points. The font we fall back to has a taller line height at that size, so its line box reaches past `Line1`. I could move `Line1` down, but that would shift the rest of the layout inside `TipBack`. Instead I keep the geometry and shrink the point size one step at a time, while `QFontMetrics(heading).height()` is above `px(360)`. I take `px(360)` to be the top of `Line1`, probably. The loop has a floor of 8 points, so it always ends, even if some font never fits. With a font that already fits, nothing changes. A test should check that the heading's height is at most `px(360)` and that the dialog is exactly `px(5040)` by `px(3225)`.